The window icon looks washed out. When the console shrinks the glyph picture to the two icon sizes, each icon pixel becomes the plain average of the lit source pixels under it. Even the densest areas therefore usually end up mid-grey, and the icon is dim and hard to pick out in a taskbar.

The icon should keep its averaged shading but be brightened so the fullest block in each size shows pure white, with everything else scaled in proportion. The window test should require this. Its scratch folder should also carry the game's current name.

Right now the icon test in `WindowTest` reads the icon property back and checks both sizes. For each icon pixel it counts the lit source pixels in its `block` × `block` square. It expects opaque grey at `255 * count / (block * block)`, within 0.5, and it requires at least one pixel strictly between black and white. That check describes exactly what the user sees: a pixel reaches 255 only if its whole block is lit. With maze glyphs that rarely happens, so the icon is a dull grey.

The fix is to normalise each size against its own fullest block rather than against the block area. That way the densest area is always pure white, and the relative shading that makes the picture readable is kept. I prefer this over a fixed gain. A constant multiplier would either clip several blocks to white or still leave the brightest one short of it, depending on the picture. Scaling to the maximum count gives exactly one reference point and cannot overflow 255.

Since the expected level now depends on the maximum, the test can no longer compare pixel by pixel in a single pass. It first collects the counts for one size, then takes the largest with `std::max_element`, which needs `<algorithm>`. Only then does it check each pixel against `255 * count / fullest`.

A picture with no lit pixels would make `fullest` zero and the division meaningless, so I assert it is positive before going on. The 0.5 tolerance stays, so the console must round to the nearest level rather than truncate. Beyond "no pixel is wrong" and "some pixel is grey", the test should also require at least one pixel of exactly 255 in each size. That pins the brightening itself and not just a proportional scale, and the name of the test should say so.

Outside this file, the console's icon building needs to apply the same scaling. I still need to look at how it rounds, so it stays within the test's tolerance. The startup code is also being reshaped so the icon rows come from a function that returns them instead of setting the icon directly, and `startup()` passes them to `setIcon`. I leave the probe and the size/header checks as they are. Separately, the scratch folder pattern under /tmp still uses the old "vault" prefix. I rename it to the quarrows-dusk prefix so leftover test folders are recognisable.